The test fixture for the main window carries two small hand-written helpers that find a tree node by text and find a list row by its third column. Each repeats a lookup Qt's tree widget already provides. Trim this fixture so lookups read as one line each, keeping the same behaviour, so the test code stays short and easy to follow.

Right now `node` calls `findItems` with exact, recursive matching and returns the first hit or null. It exists only to feed `clickNode`. `row` walks the top-level items of `rows()` and returns the first whose column 2 text equals `found`, or null. Both are wrappers around lookups `QTreeWidget::findItems` already does. `QList::value(0)` gives the first element or a null pointer when the list is empty, which is exactly the behaviour both helpers spell out by hand. I'll inline `node` into `clickNode` and make `row` a one-liner using `findItems(found, Qt::MatchExactly, 2)`. I'll add a comment that column 2 is the found name, since the loop no longer makes that visible.

One edge case: without `MatchRecursive`, `findItems` searches only top-level items, the same as the old loop. It also returns them in tree order, so the first match is unchanged. The `ASSERT_NE` in `clickNode` still guards the null case. No test needs a new expectation. The existing tests that click nodes and look up rows should pass as before.